The import chooser dialog and the project chooser dialog each build the same scaffolding in their own code. That covers the read-only file-system model with its icon provider, the browser tree's look and sorting, the selectable plain-text path label, and the Choose/Cancel button row. The two copies already differ in small ways and can drift further, so a fix made in one dialog gets missed in the other. The chooser dialogs should share one setup for these parts and keep their own differences: which entries are listed, and single versus multiple selection. Both should look and behave exactly as they do now.

Today the import chooser's constructor sets up its QFileSystemModel by hand. It sets a filter of AllDirs, Files and NoDotAndDotDot, makes the model read-only, installs the icon provider from mIcons and sets an empty root path. It then names and configures mPathText and builds a QDialogButtonBox. That box holds a named "Choose" accept button and a Cancel button, and a separate connection sends rejected to reject. SetUpBrowser names the tree "Browser", gives it mFilter as its model, turns off root decoration and item expansion, sorts ascending by kNameColumn and uses extended selection. The project chooser repeats almost the same code, with three differences: its filter has no Files, its browser uses mModel directly, and it uses single selection.

I want one place for this, a small helper unit in app, UChooserParts, with free functions. SetUpFileModel takes the model, the icon provider and the filter flags. SetUpPathText takes the label. SetUpBrowser takes the tree, the model to show and the selection mode. AddChooseButtons takes the dialog, the layout and the choose label, and returns the Choose button. I prefer this to a shared base dialog class. The two dialogs lay out differently: the project chooser puts the path text in a custom row next to its New Project button. Keeping the code as helpers lets each constructor keep its own layout order. The values that differ become parameters and the rest is fixed in the helper.

The details have to carry over exactly. The object names "Browser", "Path" and "Choose" are probably what tests look up, so the helpers must set them. AddChooseButtons must add the box to the given layout and wire rejected to reject inside itself, since the caller no longer holds the button box. That is why the separate reject connection and the QDialogButtonBox include can go from this file. The caller still connects clicked on the returned button to ChooseSelectedFiles and calls setDefault on it, so those stay in the dialog. The import browser sorts by kNameColumn and the project browser sorts by 0. The helper probably sorts by column 0, so I need to confirm kNameColumn is 0. The browser's model must be passed as the abstract model type, because one caller passes the proxy mFilter and the other the source model. Settings that differ stay in the callers: SelectRows, hidden columns and header resize modes.

Other code needs the same check. Any other chooser that builds these parts should switch to the helpers as well, and the new unit has to be added to the build.

For tests, the existing chooser tests should pass unchanged. They should still find Browser, Path and Choose by name. Cancel should still reject. The import chooser should still allow selecting several files while the project chooser allows only one, and only the project chooser should hide files.